Reading a row through the writer decodes every column, even when a caller needs only a few. Grade tables have eighty-odd columns and reports often look at about twenty of them, so most of the decoding work is thrown away. The writer should let a caller read a row once and decode single fields on request, in any order. Each field must equal what a whole-row read gives, including nulls, empty texts and long memo texts. This must still hold after the writer drops its table states, and asking for a column past the end must raise an error.

Today the writer offers `rows` to list row references and `values` to decode a whole row into a vector of `jet::Value`. The row set on top of it caches that whole vector for the current position. So every field access pays for every column. The row set is going to keep a split row plus a per-column "decoded" flag, and fill only the columns it is asked for. For that it needs a writer entry point that copies a row's bytes out and splits them into fields (`readFields` into a `jet::RowFields`). It also needs a second entry point that decodes one field from that split (`decodeField`).

The risk is that the split outlives the state it was made against. The table's decoder lives in a `TableState`, and a group rollback or a new table definition can drop or replace those states. A `RowFields` held by the row set must either still decode correctly or be recognised as stale. It must never be decoded with another writer's layout. I give each writer an epoch taken from a process-wide atomic counter and renew it in `addTableDefinition`. A split can then carry the epoch it was made under. I prefer this to comparing pointers to decoders, because a freed decoder's address can be reused.

The edge cases the test has to cover are the ones where decoding differs per column kind. One row has a 4000-character memo of non-ASCII text, which probably goes to long-value pages rather than staying inline. The test also has an empty name and a short memo, and its last row sets only the number, leaving the texts null. Decoding the columns in reverse order, rather than in storage order, checks that no field depends on an earlier one having been decoded first.

The test reads all three rows once up front and compares each field with `values` for the same ref, null-ness and the shown text. It does this once as read and again after a `beginGroup`/insert/`rollbackGroup` cycle that drops the table states. It finally asks for the index equal to the field count and expects a `jet::Error`, not undefined access.